When I ask the control tool for the status of specific tasks, I only get the summary table. It does not tell me why a task is down or how it is configured. I want naming tasks to also show, for each one, its command, its options (umask, user, directory and so on), its last exit, who stopped it, and its health. Then I can diagnose a task from the command line the way the GUI's details window allows.

Right now `status` prints only `statusTable(tasks)`, one row per task. The reply objects already carry more than the table uses, probably including `command`, `options`, `last_exit` with a `text` field, `stopped_by`, and a `health` object with `healthy` and `last_reason`. The GUI details window already shows last exit and health in a tooltip, and it should also show the options there. I'll add a `statusDetails` that builds an indented block per task. The block is headed by the name and `(#id)`, followed by labelled lines with aligned labels. A line is skipped when its text is empty, so an untouched or healthy task doesn't print noise. Health gets a line only when the object is non-empty, shows healthy or unhealthy, and appends the last failure reason if there is one.

I'm keeping the table as it is and appending the details only when the operator named tasks (`options.tasks` non-empty). A plain `status` over every task would get far too long with per-task blocks. JSON output stays unchanged, since it already carries everything. Tests should pin down a few things. `status Web` with `umask=027` should print the exact `"\n  options:    umask=027\n"` text. After a stop, the output should contain the `"  stopped by: "` line. In the GUI, the tooltip should gain an "Options:" line.